Saving a backup to a folder the user picked uses a generic save-file path, not the project's own file layer. It cannot be driven through the injected file operations, so tests cannot make the write fail. It also is not guaranteed to leave nothing behind beside the user's files when a write fails, or to keep an existing file's permissions. Saving a backup should behave like the other user-facing saves: whole or nothing, no stray partial file, the same permissions kept, and the same error message.

Today `writeBackupFile` opens a `QSaveFile` on the path, writes the text and commits it. On failure it throws a UserError built from `file.errorString()`. The QtConcurrent lambda in `saveBackup` captures only the path and the text. The `FileOps` that `BackupService` already holds in `files_` is used only for the restore's copy of the current data. So the backup write bypasses whatever the service was built with, and a test that injects failing file operations cannot reach it.

The shared routine `writeUserFile(FileOps&, path, bytes)` now exists beside `writeFileDurably`. It writes a hidden temporary file through the ops, keeps the target's permissions or uses 0666 less the umask, renames over the target and removes the temporary file on failure. I route the backup through it rather than keep `QSaveFile`. That way it matches `writeChosenFile`, which is moving the same way, and honours the injected ops. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem in the local encoding. Exceptions are caught and rewrapped in the same "The backup could not be saved ({reason})" message. The reason comes from the existing `failureReason`, so the helper has to sit after it in the anonymous namespace. The lambda captures `files = files_` by shared_ptr, so the ops outlive the worker thread. The `QSaveFile` include goes, and the header comments should say `files` now also writes saved backups.

A test should inject a failing `FileOps` and check three things. First, `saveBackup` throws UserError with that message. Second, an existing file at the path stays intact. Third, no `.part` file remains in the folder. A successful save should produce the exact backup text.